The JSON check report for long schedules is written more slowly than it should be. Its text is grown by copying, and the large output pieces fall out of the cache between flushes. I want the report to stream out faster while producing exactly the same JSON bytes as today.

write_check_json streams the same output that check_json(...).dump(2, ' ', false, replace) would give. It builds it in a JsonWriter and hands pieces to the callback. Today the piece size kPiece is 1 << 20, and the writer starts with no reserved capacity. So the buffer grows by reallocation and copying as the first megabyte of text accumulates. A megabyte of output buffer also does not stay hot in cache while it is refilled. The flushing logic presumably drains the buffer once it passes kPiece, though I still need to confirm exactly how the writer uses it.

I'll shrink kPiece to 128 KiB and reserve 2 * kPiece on the writer once, up front. The one buffer then never grows. The headroom matters because a single emitted value can push past kPiece before the flush check runs. I need to check that JsonWriter has a reserve method and that clearing keeps its capacity. A test should compare the output against check_json's dump for a report larger than several pieces. It should also cover a single long string that crosses the piece boundary.